The desktop program checks no free disk space before starting a download. It can fill the disk during runs that last for days. It should skip any file that would leave less than a floor the user sets in the settings file. The floor should be given as a size or a share, with 1 GB as the default. Room the user frees up should count for the very next file.

Today AppSettings holds the SDK library settings, the login account and the transfer policy. It has nothing for a disk floor, and the desktop main only wires the FileStartClaim check into the session. The command line already has DiskFloorCheck and parseMinFree, but the check is built for one run. Once a file crosses the floor, it refuses every later file on that file system. That is wrong for a program that stays open for days. So I keep the raw text, for example "1G", "500M" or "5%", as a std::string minFree on AppSettings, defaulting to "1G". SettingsFile::load reads it as download/minFree and leaves the parsing to parseMinFree, so the file and the command line share one grammar. I also document the key in the header comment.

If the text does not parse, main should fall back to the default rather than fail. DiskFloorCheck needs a per-file refusal mode that leaves out the sticky stop but still records what was refused. That check then runs before the claim, combined with bothChecks. Tests should pin down that a value QSettings wrote, such as "5%", reads back. In ThisFile mode, a second file is refused while space is still short, a retry of the first goes ahead once space grows, and the stops are still reported.